Changes to a fabric's access control list leave no record. When an administrator writes the whole list or appends one entry, the entries are stored, but no AccessControlEntryChanged event is emitted. A controller watching events cannot tell which entries went or came, or which administrator made the change. Subscribers may also miss the attribute change, because the write only bumps the data version in place. Each successful write should report every entry removed and added, with the writing administrator's subject and the fabric. Failed writes should report nothing, and attribute subscribers should hear of the change.

Today the write path decodes the incoming value in one of two ways. An array becomes a full replacement through `access.ReplaceEntries(fabric, entries, count)`. A single structure becomes an append through `access.CreateEntry(fabric, entry)`. Both branches then share one `as_write_status(err)` check, increment the data version through `emberAfDataVersionStorage(path)` and log the new entry count. Nothing records what changed or who changed it. Bumping the version in place probably also leaves the reporting engine unaware of the change, so I mean to call `ReportAttributeChanged(path)` instead.

The spec's AccessControlEntryChanged event needs the admin's subject, the change type and the entry itself. For a full-list write that means knowing the old list after it has been overwritten. So before replacing, I snapshot the fabric's current entries with `GetEntryCount` and `ReadEntry` into a stack array sized `AccessControl::kMaxEntriesPerFabric`. The loop is bounded by both the count and that constant, so an unexpectedly large count cannot overrun the array. If a single `ReadEntry` fails, I store a default entry rather than abort the write. A write that has already been validated should not fail just because the audit trail is imperfect. I treat the replacement as the old list leaving whole and the new one arriving. That gives a Removed event for every old entry and then an Added event for every new one. Computing a minimal diff is tempting, but the attribute semantics are a whole-list replace, and a diff would guess at identity between entries that have none.

Events must only follow success, so `as_write_status` moves into each branch, right after the store call and before any event is logged. A rejected write then returns early with no events and no report. The admin comes from `CurrentAttributeAccessContext().subject`, which the write dispatch should have populated; that is worth a look for every caller. I also stamp `fabricIndex = fabric` on each decoded entry before storing, so the stored entry and the event payload both carry the accessing fabric. A client-supplied value, or none at all, is never used.

The event payload has to embed the entry as a TLV structure under a context tag. The existing `encode_entry` writes only under an anonymous tag, so I give it a tag parameter that defaults to anonymous, leaving the attribute read unchanged. I expose a thin `EncodeAccessControlEntry` that always includes the sensitive fields, so the node events code can reuse the same encoding instead of copying it.

Outside this file, the AddNOC path creates the administrator entry directly, without a write, so it needs the same Added event. There the admin comes from the command's secure session, or an empty descriptor if there is none. The event log also has to be initialised during server start for any of this to land.

A test should use the test driver to write the ACL as a CASE administrator on a known fabric, then read the events back. A full-list write over N existing entries should yield N Removed events followed by one Added per new entry. Each event should carry the admin's node id and the fabric index, with entries that match what was stored. An append should produce exactly one Added. A rejected write, such as bad TLV or too many entries, should produce no events and leave the data version unchanged.